The fuzz harnesses write each input to a per-process temporary file and are supposed to delete it when the process exits. At exit, the cleanup reads the file's name after that name has already been destroyed. This is undefined behaviour: it can trip the sanitizers and leave stray files in /dev/shm or the temp folder. Cleanup at exit should be reliable, with no lifetime errors.

Today `FuzzInputPath` keeps the name in a function-local static `std::string`. A lambda builds that string: it calls `mkstemp` and registers an `atexit` handler that calls `FuzzInputPath().c_str()`. The handler is registered while the static is still being constructed. The string's destructor is registered afterwards, so at exit it runs first. The handler then reads a destroyed string. I could reorder the registrations, but static destruction order is fragile. A plain `static char path[64]` has no destructor, so the handler can use it directly and no longer needs to call back into `FuzzInputPath`. Lazy creation then depends on checking whether the first character is empty.

Because the function now returns `const char*`, `WriteFuzzInput` returns a `std::string` by value. It opens the file through the plain pointer. Its callers probably still compile, but binding the result to a reference now relies on lifetime extension, which I should confirm. If `P_tmpdir` were long, `snprintf` would truncate the name and drop the trailing `XXXXXX`. `mkstemp` would then fail and we abort, which is acceptable. A test should run a harness under AddressSanitizer through a normal exit. It should check that no use-after-free is reported and that the temporary file is gone afterwards.